Screens in our toolkit carry help text, but pressing F1 on a form does nothing. The person using a screen should be able to press F1 and read that screen's help in a window. Scenario tests must also be able to see which help was shown, so this stays checkable without a real UI.

The scenario test double, ScenarioDialogs, implements toolkit::DialogService. Today it covers error, information, confirmation, pick list, wait, modal and report, but nothing for help. Form::KeyDown is gaining an F1 branch that calls the dialog service with the form's caption and helpText_. To support that, DialogService gets a pure virtual ShowHelp(title, html). That means every implementation has to override it, or it stops compiling: QtDialogs, RecordingDialogs and this ScenarioDialogs.

For ScenarioDialogs I only need to keep the rich text of the last help shown, in lastHelp_, with a LastHelp() accessor that stays empty until help is shown. I ignore the title, which fits how this class stores lastReport_ rather than keeping a log. RecordingDialogs follows the same pattern, adds a Help log kind and clears lastHelp_ in Clear(). A scenario test should check two things. First, that F1 with no modifier on a form that has help text leaves that html in LastHelp(). Second, that LastHelp() stays empty when the form's help text is empty, because KeyDown skips the call then.